FTP listings show file names exactly as the raw bytes the server sends. On servers that use a charset other than the one the client expects, names come out garbled. Users want names shown in the connection's configured charset. Any later command on a file must still send the server's original bytes, so files stay reachable.

Today FtpSession::List hands each parsed entry straight to callbacks.entry, and ListFolder returns whatever ListFolderEntries produced. The name is never interpreted against settings_.charset, so the display is only right when the server happens to match. The fix is to give the session a NameCharset built from settings_.charset and let it fill in a display name on each RemoteEntry. It must be a separate display field, not an overwrite of name. The entry-table test shows how the split works: Name keeps the raw bytes, ShownName is what gets displayed, and an empty shownName means the two are the same.

Converting at the two points where entries leave the session covers both the streaming callback and the folder listing. The alternative is to convert in the parser or the UI, but the parser lacks the session's charset and the UI has no reliable link back to the raw bytes. Because names_ reads settings_.charset, it has to come after settings_ in the member order, which the header respects. The session exposes it through Names() so other code can presumably reuse the same converter, though that usage still needs checking. Tests should confirm that a non-UTF-8 name appears converted while Name still returns the original bytes. They should also confirm that an edited shown name that matches the raw name clears back to empty.